Pictures in the hidden-parts panel that are too big for their box come out smaller than they should. When a picture is both too tall and too wide, it is shrunk for height and then shrunk again for width, so it ends up well short of its box. Its centring also uses the picture's original width, not the size it is actually drawn at, so it and its parts sit off-centre. Oversized pictures should fill their box and be centred as drawn.

In `AddComplete`, when the picture exceeds `maxWidth` or `maxHeight`, the zoom starts as `maxHeight / height`. If `width > maxWidth`, it is then multiplied by `maxWidth / width`. But that `width` is the unzoomed width. The height zoom has already narrowed the picture, so the width factor is applied on top of a reduction the width already received. The picture is shrunk twice over. The centring step has the same flaw: it compares the raw `width` against `lyingMaxWidth_` and shifts by half of it, so a scaled picture is centred as if it were its unscaled size. `leftShift_` then carries that wrong offset to the parts.

My fix is to set the height zoom on `inner_widget` first and read back `widget->GetWidth()`. Only if that zoomed width is still over `maxWidth` do I narrow by `maxWidth / zoomedWidth`, then set the final zoom and record `scale_`. I could instead compute the zoomed width arithmetically as `width * zoom`. Reading the widget keeps the result tied to how the picture actually lays out, which matters if the zoom does not show linearly in the width. I still need to check that `GetWidth` reflects the inner zoom right away. If `inner` is missing, nothing can be zoomed, so I fall back to the raw `width` and leave `scale_` untouched, as before. A height of 0 still keeps a zoom of 1, and a zoomed width of 0 is never divided by. For centring I use the widget's current width in every case, scaled or not.

A test should take a picture taller and wider than the box and check that it ends at the box's width, not narrower. It should also check that `leftShift_` centres the drawn width within `lyingMaxWidth_`.